Closing the editor window today only empties the undo history and ends the process. The scan device is never released, and nothing coordinates with the scanner thread that may still be using it. I want closing to let the scanner thread stop, then free the device. A scanner thread that never answers must not hang the close past a fixed bound. The window's message table should also send keyboard, command, mouse and wheel messages to their handlers.

Right now the message table covers only WM_CREATE, WM_ACTIVATE, WM_SIZE, WM_PAINT, WM_CLOSE and WM_SETCURSOR. The close handler sits locally in this file. It calls ClearMeshHistoryFiles and then TerminateSelf(0), so the scan device is never stopped. If I just added a call to stop scanning here, I could free the device while the scanner thread is still inside a cycle on it. The close therefore has to request a stop from the scanner thread and poll for its acknowledgement. It waits only up to a bound. If the bound passes, it logs and terminates without releasing the device. Only after an acknowledgement, or when there is no scanner thread, does it check cameraReady and call stopScanning. When there is no scanner thread at all (scannerStopped is null), the stop should count as done at once, without asking anything.

I'm moving the close logic into its own unit so it can be tested. Because the close ends the process, its tests run in a child process. The tests pin down these cases: the wait returns once the thread acknowledges; it gives up no earlier than its bound when the thread stalls; nothing is asked when there is no thread. They also check that the history folder is emptied, including a read-only snapshot. The keyboard, command, mouse and wheel handlers likewise live in their own units, and this table just registers them. Key tests cover the shortcut-to-edit-command mapping, Ctrl+Y redo, and modifier-flag tracking.